Drum tabs whose staff lines carry no instrument labels at all fail to import. Such staves should be mapped from a nearby note that names the lines top to bottom, if there is one. Otherwise two- and three-line staves should get the usual hi-hat, snare and bass drum, reported to the user as guesses.

Today the layout normalisation runs ColonsAfterLabelsToBarLines, EvenOutShortBars and LabelsAfterBarsToFront, but nothing gives a name to a block of bare lines like "|x---x---|". I'm adding a pass right after LabelsAfterBarsToFront so later passes see labelled lines. A line counts as bare only if it starts with a bar line, has at least two bars and four dashes, and has no two-letter run, which keeps prose out. If any line already passes LooksLikeStaffLine, I do nothing, so a labelled tab keeps its unlabelled rest bars and endings untouched. For a run of bare lines, I scan up to four lines above for words that InstrumentTables::FindAlias knows. A word must be three to eight letters, or two capitals. I use the names only when their number equals the line count, which avoids fitting a partial match.

Without such a note, I fall back to HH/BD for two lines and HH/SD/BD for three. Those go into m_orderGuessedLabels so that RecognizeAll can set m_labelGuessed for them. Names read from a note are not flagged. The header needs the method and the member. Tests should check the ride/snare/kick note with LF and CRLF endings and empty guesses, and the fallback with HH=42, SD=38, BD=36 flagged and a count line under it. They should also check that a labelled tab leaves its unlabelled rest line alone.